The test support code can start a private Xvfb and run shell commands on its display, but it cannot close a window the way a user does when they click a window manager's close button. Tests need that to check how the application reacts to a polite close request: a prompt, saving state, a clean exit. The test binaries are not linked with libX11, and they should not have to be. When X is unavailable, the helper should report failure instead of crashing.

The support file starts and stops a private Xvfb, and commandOutput runs a shell line with this process's DISPLAY. Nothing in it can deliver a WM_DELETE_WINDOW close request. An external tool run through commandOutput might manage it, but that would depend on a utility being installed, and the interface would go through text. A closer match to what a window manager does is to build the ClientMessage myself. The message_type is WM_PROTOCOLS, format 32, l[0] is the WM_DELETE_WINDOW atom, l[1] is CurrentTime, and it is sent to the window with no event mask. The tests are not linked against libX11, so I will dlopen libX11.so.6 with RTLD_LOCAL and dlsym the five entry points I need. The Xlib header stays, but only for types and constants.

For edge cases: if the library fails to load, if any symbol is missing, or if XOpenDisplay(nullptr) fails (for example when DISPLAY is unset), the function returns false. It also returns false when XSendEvent reports zero. I flush before closing the display so the event actually goes out, and I always call dlclose. The window id is passed as unsigned long so the header does not need Xlib. The header also needs the declaration and a comment on what false means. A test should open a window on the private Xvfb, call this, and check that the client handles the close request. A second check should confirm that the function returns false with no display, without crashing.